Engineering values in the fleet view sometimes show floating-point noise instead of the number the panel displays. A register of 979 scaled by 0.01 comes out as 9.790000000000001 where the panel reads 9.79. Each engineering value should carry the decimal value implied by its register's scale, so that it prints exactly as the panel shows it and operators comparing the two see matching readings.

Right now engineeringValues copies each entry of values straight into the EngineeringValue it builds, next to its name and unit. Those values come from multiplying raw registers by scales like 0.1, 0.01 or 0.001. The products are binary doubles that sit near the intended decimal but are not the double nearest to it, so a shortest round-trip print shows trailing digits such as 9.790000000000001. I could trim digits at every place that prints, but the value itself would still be off, and every consumer would need to know each field's precision. I'd rather fix the value once, where it is built. Multiplying by the scale's power of ten, rounding with std::round and dividing again gives the double nearest the decimal, and that prints cleanly.

That needs the decimal count for each of the twelve slots, in the same order as kEngineeringNames and units: 0 for rpm, temperature and the unitless last slot, 1 for HP, percent, load, LPH and SCFM, 3 for the two in/s velocities, and 2 for the two W.C. pressures. Zero decimals simply rounds to an integer. I should check these against the actual register scales where values is filled. A test should pin that 979 × 0.01 comes back as exactly 9.79, and it should include one 3-decimal case.